The Practice History window has several rough edges. Tests kept under different time zones show each time on its own clock, so the rows can look out of order. Each section's average hides how many tests it covers, although a test that skipped a section is still counted. A test that ends while the window is open does not appear. Deleting an entry whose file is already gone shows an error. Opening the window reads every report in full and keeps them all. The window should stay correct and light, and read clearly.

Today `endedText` formats `header.ended` with its own offset, so each row shows the wall clock where that test was kept. The entries are ordered by the moment each test ended. A test kept in Tokyo at 09:00 is 00:00 UTC. One kept in New York at 20:00 the evening before is 01:00 UTC. The later test therefore shows the earlier time, and the column stops reading in order. I'll convert to local time before formatting, so every row is on this computer's clock. The tests can no longer hard-code strings like "2007-08-16 15:05:09", because the result depends on the machine's zone. A small helper that converts a moment with `toLocalTime()` gives the expected text. A new test keeps three tests from three zones. It checks that the times match that helper and that the column, sorted descending, equals itself.

The summary line per section gets a test count. `averageLine` passes `average.tests` as a fourth argument, so the `SectionAverage` text in both languages needs a fourth placeholder. The English and Chinese expectations change to match, and so does the empty history, which reads "(tests: 0)".

Opening currently reads every file in full and keeps every report. With many files that holds a lot of text for rows nobody looks at. Caching is the path the code already suggests, but I'd rather the list read only the header from each file and a report be read when shown. For 40 files, opening then costs 40 header reads plus one for the newest report, which is selected at once. Each later selection costs one read, so selecting the other 39 rows brings the total to 80. Nothing is held between selections. One consequence is that a report part that is not UTF-8 (the latin1 case) is not found while listing. That entry lists with no problem and shows its problem only once the window reads the report. The tests must expect `HistoryProblem::None` from `ListHistory` there, and the real problem in `window->entries()` afterwards. Copy on an entry with no report must leave the clipboard alone, so the test seeds the clipboard and checks it is unchanged.

Deleting a file that is already gone is what the candidate asked for. Rather than warning "could not be deleted: No such file or directory", the row should simply leave the list without any message box. The data row becomes "already gone leaves the list" with two rows after. The delete question also changes for files that are not kept tests. It now names them as files of the folder, "Delete the file %1 from the history folder?", instead of as a practice, so `entryName` goes away.

A test that finishes while the window is open should appear immediately. The window keeps a pointer to the one open instance and gets a `Refresh` that relists and refills. `Refresh` re-selects the current row by its native name, so the row the candidate was reading stays selected even though its index shifts down by one. `fillItem` clears the section columns of unreadable rows, because items are now refilled rather than only created. The test selects row 2 and finishes an ISSUE test two days later. It expects four rows, the new one first, and a summary starting "Tests: 4" with an ISSUE average of 105 words. It also expects the selection to have moved to row 3 with the same report in the box.

The remaining edge cases are around same-second ordering and the frozen clock. The test reopens the pools at Moment before setting the clock forward, so the new test is clearly the newest.